The table manager, the pixel fonts, the glyph cache, the sound mixer and the MIDI player are still owned by standalone process-wide smart pointers. Each is created and freed in its own place: fonts in the font start-up code, tables in data-source registration, and media in the media hooks. That scatters the teardown order across files and makes it easy to break. These should be owned by the run's objects like the file manager and image cache already are, so the whole run is torn down in one well-defined sequence.

Today TRunObjects owns Files, Engine, Components and Pictures, and its destructor frees the project, the variable store, the components and then the data sources. Several other objects sit outside it. DBManager, PixelFontMan and FontPixelMan are global unique_ptrs created in RegisterDataSources and StartFonts. They are freed by FreeFonts and an explicit DBManager.reset() inside the FreeDataSources hook. The mixer and MIDI player live behind SoundMixer() and MidiPlayer() in the media code. So part of the ordering is described by comments in the font headers, and that order holds only because the hook happens to run those resets in sequence.

I'll give TRunObjects three more TProcessObject members, Tables, PixelFonts and Glyphs, bound to the existing globals. That way the globals become plain raw pointers that the run objects set and clear, and the many readers of DBManager, PixelFontMan and FontPixelMan keep working untouched. This is better than threading the objects through every caller. The mixer and MIDI player have no global readers worth keeping, so they become plain unique_ptrs, and InstallMediaHooks takes the run objects.

Ordering is the subtle part. Glyphs reads the pixel fonts, so it is declared after PixelFonts and reset before it. Tables must outlive every project and the status write, so they are reset in FreeDataSources after the engine and the files. A new FreeMedia runs before FreeDataSources. It removes the MIDI synth from the mixer before dropping it, then closes and drops the mixer, and it tolerates either being null. FreeFonts goes away, and the hook only calls FreeDataSources. Tests should check that the globals are null after teardown, and that the glyph cache is gone before the pixel fonts.